Several modules each carry their own small helpers for trimming text and changing letter case, and they behave slightly differently. Some use the C library's locale-dependent case mapping. The trace system-information code should use the project's shared, ASCII-only text helpers, so its behaviour matches the rest of the code.

In this file, `StatusField` finds a `key:` line and skips leading blanks and tabs after the colon by hand with `find_first_not_of`. The drive listing matches letters using `std::toupper` on an `unsigned char`. The shared text header already has trims that take an explicit character set. For the drive case, a locale-aware mapping is the wrong tool: only ASCII letters matter here. I'm adding single-`char` overloads of `UpperAscii` and `LowerAscii` to the header, plus `EqualsIgnoreAsciiCase`. The trace and SQL modules can then drop their private `Trim`, `LTrim`, `RTrim` and `Upper` copies too.

`StatusField` becomes `plat::LTrim` on the part after the colon, naming " \t" explicitly. The shared helpers trim plain spaces unless told otherwise, and this field must keep dropping tabs. A value that is empty or all blanks still yields an empty string. Drive matching becomes `plat::UpperAscii(d.letter)`, which gives the same result for ASCII letters whatever the locale. I still need to check whether anything else in this file uses `<cctype>`. Tests should pin down three things: "Key:\t  value" returns "value", "Key:" returns empty, and a lowercase drive letter is listed under its uppercase heading.